The copy progress window in Setup draws its status line and current filename as painted labels. Other programs, such as screen readers, UI automation or tests, cannot read that text back the way they can from a native dialog. These two lines should be real readable text controls, and the window should look the same as it does now.

Right now CopyLayout declares lblCopyStatus and lblFilename as plain Label kinds, and TfrmCopy looks them up as TLabel. TLabel paints itself, so nothing outside the process can query its text. TStaticText already wraps a STATIC window for exactly this purpose. But its constructor forces SS_LEFT, which wraps text, and it takes the bounds literally. These rows are laid out with a height of 0 and are meant to be single lines, so a STATIC control would come out zero-high and would wrap long filenames.

I'll add a layout kind for a single-line static label and have the control factory build a TStaticText with a single-line flag. That flag picks SS_LEFTNOWORDWRAP. When the height is 0, the constructor measures one line of the parent's font, or the default font, and scales it to 96 DPI. TStaticText also gets Caption and SetCaption, so the form code that sets these captions keeps compiling. Then the header fields and the Find calls switch to TStaticText. A test should check that the two controls are real windows whose text can be read back, that they have a non-zero height, and that a long filename does not wrap.